The selection export button ("ロゴデータノBMP保存 （水色点線範囲）") can only write a 24-bit BMP. Even when the user types a .png name, it still writes BMP data. Users want a real PNG export from the same dialog, with a choice of scale and transparency that is remembered between exports, so the logo can be used directly in other tools.

The save dialog for the selection export, SavePictureDialog1, is built in CreateComponents with the same BMP-only filter as the background-picture dialogs. SpeedButton6Click saves whatever name comes back as a 24-bit BMP, so a .png file gets BMP bytes. To offer PNG, this dialog needs its own two-entry filter, BMP first and then PNG, kept apart from bmpFilter. The open dialogs still take bitmaps only, so bmpFilter cannot simply be widened for all of them. The default extension stays "bmp" and the title is unchanged, so a plain save behaves as before.

The click handler then branches on the chosen extension. A .png name leads to a PNG options step, while anything else keeps SaveBmp24. The capture path needs rework too, because scaled output must not rely on a screen grab. A test should pin down the filter string, the default extension and the title. It should also check that a .bmp name never asks for PNG options and still writes 24-bit data matching the capture.